When many board probes share a pixel, a probe that has its own colour (a probe that is already wired) can be hidden under the many probes that are still uncoloured or share a common colour. The scene should draw probes so that rarer colours sit on top of commoner ones. That keeps the few wired probes visible among the many still to wire.

Today the scene keeps each probe item's own colour in mColours, and colour(item) returns 0 when a probe has none. Nothing records how many probes use each colour. Where probes overlap, the draw order is whatever the item order happens to be, so a single coloured probe can end up under a crowd of uncoloured ones. I want the scene to keep a tally of probe items per colour, with 0 counted like any other colour. From that tally it derives an order running from most used to least, so the renderer can paint the common colours first and the rare ones last. I keep the tally as a small vector of pairs rather than a hash, because there are only a few distinct colours and I need a stable sort anyway.

A countColour(colour, change) helper updates the tally whenever a probe's colour is set or cleared. It then re-sorts the order stably, so that ties keep their previous relative order and equal counts don't make colours flicker. A version counter goes up only when the order actually changes, which lets the renderer cache per-colour layers and rebuild them only when needed.

Edge cases: a count that drops to zero should probably remove that colour's entry. Colour 0 should still take part in the ordering. Indexing the probes at load time has to seed the counts.

Callers that change colours, and the renderer, still need a look so that they go through the new helper and read the order. Tests should pin down three things: the order after mixed counts, that ties stay stable, and that the version moves only on a real reordering.